The paraindent tests assume Linux: they match the system's exact error text, use a very long file name, and rely on a file-size limit. On Windows and other systems they fail for reasons unrelated to the program. They should pass wherever the behaviour is right. Hard-linked output should also be covered.

The fixture's ExpectFailure compares stderr to an exact string. That works for the program's own messages. Where the reason comes from the operating system, such as "No such file or directory" for a missing input or a missing OutData/texts folder, the wording differs between systems. The absolute-name message also differs on Windows, since the name there carries a drive. I want a second helper for these cases. It should check the exit status and that stdout is empty, as before. For stderr it should only require the known "paraindent: name: " prefix, some text after it, and exactly one newline at the very end. Loosening ExpectFailure itself would weaken every exact check, so I keep the two apart.

Other tests need adjusting too. The 1015-byte name test should be skipped on Windows because of its 260-character path limit. The disk-full test should decide up front, through CanLimitFileSize, whether it can run at all, rather than skipping after an unexpected exit status of 0, which could hide a real bug. I also want a new test for a hard link at OutData/a.txt pointing to the input. It should fail with the "input file itself" message, leave both files unchanged, and be skipped where hard links cannot be made.